The RecordBreak extractor test checks two lists at once: the list that keeps rows and the on-screen list. Its "no trace line" check covers only the first case. I want a focused test on how a record break appears on screen, including that it writes no trace line.

Today the test calls AddRecordBreak on the fixture's extractor x_. It expects list_.produced() to hold a single Row::Break() and trace_ to have no lines. It then builds a local Screen result list and an Extractor on it, calls AddRecordBreak again, and expects the row of sixteen stars in both columns. Once the screen part runs, nothing checks trace_ again. So the test never shows whether the on-screen extractor, which shares trace_, writes a trace line. The name RecordBreak also does not say which path it covers.

I will narrow the test to the screen case and rename it RecordBreakOnScreen. The empty-trace expectation moves to after on_screen.AddRecordBreak(). Because both extractors share trace_, that check now covers the on-screen path. The comment keeps the fact that a keeping list stores a break, but this test no longer checks list_.produced(). I still need to confirm that another test pins the Row::Break() behaviour, so it does not go untested. The star row expectation stays exactly as it is.